The matrix tests leave two cases open. Nothing shrinks a matrix, with its contents kept, down to a single element. Nothing checks the determinant or inverse of a matrix whose elimination needs row exchanges. A wrong sign after a swap, or a bad shrink to 1×1, could go unnoticed, so both cases should be pinned with values worked out by hand.

The storage test already resizes to 1×2 with the third argument true and expects the leading elements 6 and 5 to survive. I'll shrink once more to 1×1 and expect just 6. That covers the smallest non-empty shape, where an off-by-one in copying the kept block would show. The Cholesky test checks inverses and determinants, but probably only for matrices where the first rows already hold the pivots. So a wrong sign from a row exchange, or a permutation applied the wrong way in Inverse, might never be hit.

I'll pick the 3×3 matrix with rows 1 2 0, 3 1 1, 2 0 1. Its largest first-column entry is in the second row, so any partial pivoting must swap. I'll give the expected determinant as a cofactor expansion along the first row, which is −1. A negative value catches a dropped sign flip that a positive one would hide. I'll compare with a tolerance of 1e-12 rather than exactly, and check that the product with Inverse() is the identity through the existing ExpectIdentity helper. No library code has to change for this, only the tests.